The pixel buffer tests build their FFmpeg input frames by hand. Each one allocates an AVFrame, sets its format, width and height, and asks for buffers, and this five-line block is repeated for every frame in several tests. The copies are easy to get slightly wrong when a new case is added, and they bury what each test is really checking under setup noise. I want a frame of a given pixel format and size to take one short line in a test, with failures still reported cleanly. The behaviour each test checks must stay the same.

Each test in this file that needs a decoded frame currently writes out the same sequence. It calls av_frame_alloc, sets format, width and height, then calls av_frame_get_buffer and asserts the result is 0. This happens for the NV12 frame in the wrapping test and for the YUV420P frame used to check that wrapFrame rejects a mismatched format. It happens again for the 21×9 planar frame in the chroma test and for the 16×16 planar and NV12 frames that feed its table of bad cases. That makes five copies of the same setup, differing only in format and size.

I want one helper in the test namespace that takes an AVPixelFormat, a width and a height and returns a frame with its own buffers. The open question is how it reports failure. gtest's ASSERT macros return from the current function, so they only work inside a void function. Putting ASSERT_EQ inside a helper that returns an AVFrame* won't compile, and moving it into a void helper with an out-parameter would stop only the helper, not the test. So the helper should not assert at all. It should return null when av_frame_get_buffer fails, and each caller should follow it with ASSERT_TRUE on the pointer. That keeps the early return in the test body, which is where it belongs.

On failure the helper must not leak the half-built frame. av_frame_free takes the address of the pointer and sets it to null after freeing, so calling it on the local and then returning that local gives exactly the null result the callers check for. If av_frame_alloc itself returned null, writing to frame->format would crash before any check. Today's code has the same exposure, so I am not changing behaviour there, though it is worth remembering. The 0 passed as the alignment argument stays as it is, so the line sizes the tests rely on do not shift. Nothing else in the tests changes. For example, the wrapping test still uses linesize implicitly through bytesPerRow being at least 64, and the chroma test still writes at linesize[0] * 8 + 20.

One behavioural detail changes in the failure path. An ASSERT_TRUE on the returned pointer gives a less specific message than the old assertion on the return code, because it no longer shows the FFmpeg error value. For a test fixture that only fails on allocation trouble, that seems acceptable.

The callers still own the frames they get back and must free them as before. The av_frame_free calls at the end of each test, and any ownership handed to wrapFrame, stay as they are. The chroma test's comment about frames being freed at once when they do not fit, and the leak check that notices one that isn't, depends on these same frames. Since the helper returns the same kind of object as the inline code, that reasoning still holds.

No new test is needed, since this is a test-only refactor. The existing expectations should pin it down unchanged. They cover bytesPerRow of at least 64 for the 64-wide NV12 frame, the chroma plane's bytesPerRow of 22 with the byte 66 at row 4, column 21, and the wrapFrame failures for null and for YUV420P frames when 420v is requested. If all of these still pass, and the leak checker reports nothing new, the helper behaves like the code it replaces.